The GUI tests wait for windows, focus and asynchronous state in several different ways. Some use Qt's exposed/active window waits, some use the QTRY_ macros, one uses a custom 3000 ms timeout, and another counts 50 polling rounds. Each has its own limit, so a slow machine or window manager can make one test time out while another would still have waited. The toolbar and form tests should wait through a single project-wide mechanism with one shared time bound, so flakiness and failure timing are consistent and can be tuned in one place.

Today this test for the code toolbar waits in three Qt-provided ways. The toolbar helper and the init slot call QTest::qWaitForWindowExposed. The F9 and focus tests call QTest::qWaitForWindowActive before sending keys. The tooltip, the size and font popup menus and the focus window checks are polled with QTRY_VERIFY and QTRY_COMPARE. Each of these carries Qt's own built-in default timeout, and nothing in the test controls it. The sibling test files mix in more variants: QTest::qWaitFor with a lambda, a QTRY_VERIFY2_WITH_TIMEOUT with an explicit 3000, and a layout settling loop that stops after 50 rounds of QTest::qWait(5).

The problem is that the waiting budget is scattered. When these tests run on a slow display server, or under a window manager that takes its time to activate a window, one wait may give up early while a neighbouring one would have succeeded. There is no single knob to turn. I want every wait in the GUI tests to go through one small set of helpers that share one bound. That means an Await namespace with exposed, active and until, plus PM_TRY_VERIFY, PM_TRY_COMPARE and PM_TRY_VERIFY2 macros built on the same bound. The bound itself, Await::bound, is probably best kept as a duration that a QDeadlineTimer can take directly.

I could instead pass an explicit timeout argument to every QTRY_*_WITH_TIMEOUT and qWaitFor call. That would still scatter the number across files and invite drift, which is what the 3000 ms case already shows. Wrapping the waits keeps the call sites almost unchanged and moves the policy into one header. The Await functions return bool just like the Qt functions they replace. Call sites therefore keep their QVERIFY or PM_VERIFY wrappers, and the toolbar helper keeps its qWarning fallback when the window is not exposed. The layout loop in the form test changes from a round count to a deadline on the same bound, so it stops by time rather than by iterations.

There are edge cases. Some polled conditions are negative. For example, the tooltip must not be visible after QToolTip::hideText, and in the dialect test the menu must close after a click. The try macros have to keep re-evaluating until the condition holds, exactly as QTRY_VERIFY does, and must not just check once. The focus window comparisons depend on requestActivate being honoured asynchronously, so PM_TRY_COMPARE has to process events between attempts. It should also report both values on failure, the way QTRY_COMPARE does. PM_TRY_VERIFY2 must keep the message text, "the tip stays under the main window".

Beyond this file, the forum dialect test, the main form test and the window manager test need the same replacement. The form test also needs the QDeadlineTimer include. I still need to check whether any other test in the project calls the Qt waits directly, because leaving one behind would defeat the single bound. I also need to make sure the header that defines Await and the PM_TRY macros is reachable from every test that now uses them.

Behaviour under test is otherwise unchanged: the same conditions, in the same order, are awaited. What the suite should pin down is that all these tests still pass with the shared bound. It should also show that a wait which never succeeds fails after roughly that bound, not after whatever default the underlying Qt call would have used.